When a translator previews a message while a source file is attached, the preview replaces every marker in the boxes with the sample value. That includes markers the translation invented or misspelled. The preview then looks correct even though those markers will never be filled at run time. With a source attached, only markers the source text actually uses should be replaced, and any others should stay visible as literal text. Without a source, the preview should replace markers as it does today.

Today cmdPreview_Click hands PreviewMessage the text store, the current row and the two box texts, and nothing else. PreviewMessage therefore cannot know which markers are legitimate, so it substitutes any well-formed marker. With a source loaded, the editor already has the source's texts for the current row through SourceBoxes(). The marker names can be collected from those with MarkerNames from the checks module, which means including its header here.

I pass the allowed names as a std::optional<QStringList> rather than a plain list. No source (nullopt) must keep the old replace-everything behaviour. A source whose row has no markers, or that lacks the row entirely, must yield an empty list and replace nothing. A plain empty list could not tell these two cases apart. PreviewMessage needs a matching parameter, and its substitution has to honour the list. That lives in another file and still needs checking, along with any other callers of PreviewMessage.

The test attaches a source whose row 0 uses dir and n. It pins four behaviours. A made-up titel stays literal while dir and n are replaced. An unknown x in the title stays literal, and an empty lower box still falls back to the stored prompt. Both known markers get replaced. On row 1, which the source lacks, the stored text's file marker is left alone. Between cases the data-changed prompt is answered No.